The allocation-failure tests still drive the engine through process-wide state. They set a global core count before a search, reset global stop and found-slot values, and read the regions a signing chose from a global record. The engine now takes the thread count, stop flag and notifier per call, and reports the chosen regions through the caller's report. These tests should follow that: pass the thread count with each detection and read the regions from each call's own report. They should keep checking the same things about memory refusals during signing and detection.

Right now `SeamGuard` does more than disarm the allocation seam. Its `Reset` also stores 1 into `CoreCount`, 0 into `StopRequested` and -1 into `FoundSlot`, because tests change these globals. The sequential and threaded search tests call `CoreCount.store(1)` or `CoreCount.store(2)` and then `DetectSignature(picture, text.data())`. The fixture signs with the raw string "signSIGNseam-07" and then copies the global `UsedRegions` into `used_`. The embedding walk takes the most care. Its prepare step clears `UsedRegions` and sets `count` to -1, so the check can tell whether a call ever reached region choice.

None of that fits an engine that takes its thread count, stop flag and notifier per call and fills the caller's `EmbedReport` with region boxes. The other suites are moving the same way. The embed tests build a marked report and expect a call that fails before choosing regions to leave the report at zero regions with an empty first box. The end-to-end tests pass threads per call. So the guard drops to disarming the seam alone. I add two small local helpers. `Embed` formats the payload from `kSignature`, passes a default control, and returns the code as a byte. `Detect` takes a thread count and builds the control. Because both return the byte form, the comparisons with `kResultOk` and `kResultNoMemory` stay as they are, and so does the `std::uint8_t result` parameter of the walk callbacks. I considered switching every assertion to the typed result code. That would spread across `WalkAllocationFailures` and every check lambda for no gain in this file.

The sentinel is the edge case I need to get right. I can no longer poke -1 into a global before each run, and the call resets its report anyway. The new test is `report.regions == 0`. That is only sound because the search always yields at least the whole-picture region, so zero can only mean the call was refused before choosing. I will say so in the comment beside the check. That branch still has to assert `kResultNoMemory` and a picture that is only clamped. `InsideAny` and `SameBoxes` move to `EmbedReport` and use its `regions` field. Their hard-coded bound of 5 becomes the named maximum of signed regions, so the two cannot drift apart.

The output buffer changes type as well. `Text` becomes the engine's output text type. Its bytes are cleared through `text.bytes.fill`, and `text.data()` still gives the pointer for the `+ 8` string checks. Since it is no longer a bare array, the `{}` initialisers go. The `DetectAtScale(picture, text.data(), scale, nullptr)` calls here, both in the walk and in `AllocationsOfOneScale`, keep their old form. The end-to-end suite calls it with the text object and a control, so I still need to check that the pointer-and-null form builds.

`kPayload` disappears here because the payload is now formatted from the signature. The fixture's `ASSERT_GT` on regions reads the report it passed in. The prefix-signed-then-clamped loop runs to `used_.regions`.

The tests should still pin down the same behaviour. Every failing allocation during signing ends either refused with only the clamp applied, or with changes only inside the reported boxes, and, when those boxes match an undisturbed signing, with signed regions forming a prefix. Sequential detection reports no-memory rather than a wrong find. With two threads, a refusal costs only that thread's current scale. The threaded case now runs two threads because the argument says so, not because of a leftover global. A test that forgets a reset can no longer change the thread count of the next one.